The formats umbrella header only exposes readers for GPX, IGC and the other text-based formats. It cannot take the binary FIT activity files that sports watches and bike computers write. Users want FIT files turned into tracks, segments and fixes the same way the existing readers do, so device recordings can be used directly.

This umbrella header describes the formats room one header per line, with each header's entry points. It includes fix_sink.h, gpx.h, igc_reader.h and the rest, and code that pulls in the umbrella gets every reader. A FIT reader, probably declared in a new fit_reader.h next to the others, is not listed or included, so callers going through the umbrella would not see it. I'm adding it to the descriptive index in alphabetical order ahead of fix_sink.h, with a short note on what FIT files are, because the name alone means little to someone reading this list. I'm also including it alongside the other reader headers so that including the umbrella is enough.

The reader itself should feed the same fix sink as the others, handing on tracks, segments and fixes in file order. I still need to check that fit_reader.h has its own include guard and no name clashes with the existing headers. A test should include only this umbrella header and confirm the FIT entry point compiles and delivers fixes to a sink.